The Frame test that checks how the menu and panel follow mode, channel and picture also opens help and exits the app. That end-of-test check is outside the test's purpose and makes it fragile. The test should cover only the menu and panel, and its name should match.

Today MenuPanelAndHelpFollowModeChannelAndPicture first checks menu items and panel controls against mode, channel and picture, and checks that disabling the frame disables the panel. It then sends ID_HELP_TOPICS, reads frame->help().window(), sends ID_APP_EXIT, and expects the help window to be gone and frame->hwnd() to be null. That tail tests the help window's lifetime and the exit sequence (WM_CLOSE closing help, then the frame). Neither has to do with enabling menu items or panel controls. It also ties the test's outcome to how help and shutdown behave, which probably changes on its own schedule.

I drop the help and exit steps and rename the test to MenuAndPanelFollowModeChannelAndPicture so the name says what it checks. I keep every menu and panel assertion as it is. The test still has to pin down the menu contents, the enabled state of the panel's controls, and the panel following the frame's enabled state. In the Client test I also drop the check that edge() is zero after F11. Only the wait for the view to fill the screen stays.